The image benchmarks report timings even when the work they measure has failed. A JPEG that does not decode, a progressive feed whose full file never produces an image, or a forked decoding child that crashes all still yield numbers that look like successes. The hostile-header memory figure can even come from a child that died early. Each benchmark should detect that its work did not succeed and report that run as an error rather than a timing. The whole benchmark binary should also end with a failing exit status when that happens, the same way the other benchmark suites do.

Today BM_DecodeJPEG passes the result of gfx::Image::withData straight into DoNotOptimize and never looks at it. BM_ProgressiveFeed does the same with each src.createImage(). childPeakKB calls wait4 and returns ru_maxrss no matter how the child ended. So a decoder regression that returns null, or a child that aborts partway, still produces a plausible time or an extra_peak_KB counter. The file also ends in BENCHMARK_MAIN(), which exits cleanly whatever the benchmarks did.

In the decode loop I hold the image, call state.SkipWithError when it is null, and only then hand it to DoNotOptimize. For the progressive feed, only the final update has to yield an image, because earlier partial updates may legitimately return nothing. So the feed lambda records in a `whole` flag whether the update where end equals file.size() produced a non-null image. The timed loop checks that flag after each feed(). The flag is overwritten on every update, so after the loop it reflects only the last update, which is the full file.

For childPeakKB I return -1 in three cases: wait4 does not return the pid, the child did not exit normally, or it exited non-zero. A comment says so, because callers otherwise treat the value as kilobytes. BM_HostileHeaderPeakMemory skips with an error if either the idle or the decoding child returns negative. One caveat remains: the counter after the loop still clamps peak minus idle at zero, so a failed run's counter is meaningless. The error marks the run, which is what matters. One thing I should confirm is whether a crash that is expected on some hostile kinds would now count as an error. Probably it should, since the benchmark means to measure decoding, not a crash.

SkipWithError alone does not change the exit code. So main moves to bench::runAll, as the other suites do through bench/outcome.h. I need to check that this file pulls in that header. A test should feed a corrupt buffer and confirm the run is reported as errored and the process exits non-zero. It should also confirm that a child exiting with status 1 makes childPeakKB return -1.